Planning renames for a large folder is slower than it needs to be. After the new names are judged, every current name and every moving new name is written out as bytes one row at a time, and on a big folder that encoding takes about as long as the judging. I want large batches planned noticeably faster. The resulting plan must be exactly the same as today: the same source and target bytes and the same failures with the same reasons on the same rows. Small batches should behave as they do now.

Right now `planRenames` calls `judgeNewNames` first. It then makes one pass over the rows that encodes every current name into `plan.sources`. In the same pass it encodes the new name into `plan.targets` only when the fate is `RowFate::Moves`, and records a failure when `refusalOf` gives a reason. All of this is serial, and the encoding pass costs roughly as much as the judgement, so that is the time I can win back.

Encoding only the moving rows depends on the fates, so it cannot start until judging is done. To run it alongside, I will encode new names for every row whose new name differs from the current one, whatever its fate. Once the judgement is in, I clear the target for every row that does not move. Encoding uses `value_or(QByteArray())`, so a name that cannot be encoded does not break anything.

From 8192 rows up, a `std::jthread` helper encodes all sources and the second half of the targets. Meanwhile this thread judges and then encodes the first half. Each thread writes to its own slots of vectors that are already sized, and the scope joins the helper before the fate loop reads them. If starting the thread throws `std::system_error`, this thread does all of the work. Below the threshold, no helper is started and this thread does all of the work.

The test should build a batch well past the threshold out of many small blocks built the same way. Each block should include a swap-like chain, clashing targets, an empty target, an unchanged name, a case change, and a lone surrogate. Every block of the large plan must then match that block planned on its own: sources, targets, and failures with rows offset, plus the expected total failure count.